The status poll's background read currently hand-rolls its own worker dispatch: catching exceptions, posting back to the main thread through a weak store pointer, and clearing the in-progress flag on failure. That boilerplate is easy to get wrong. It should use the shared named worker-thread facility instead, so the failure and lifetime handling behave like every other background job.

Right now StatusPoll owns a WorkerPool with one thread. tick() pushes a lambda that calls reader->read(request), catches std::exception and logs a g_warning, then posts to main with a weak_ptr to SessionStore. That posted lambda either applies the facts or resets reading_. tick() has to spell out this try/catch and weak-pointer post itself. If the reset of reading_ is ever missed, the poll stalls for good. So I'm switching the member to WorkerThreads, named "StatusPoll" and still one thread. Its run() takes a label, the weak owner, the work, a success handler, and an error handler that receives a message string. I'm keeping a single thread on purpose: StoreProbe::afterReads depends on reads running one at a time and in order.

The header only needs the include swap and the member change. tick() shrinks to a single run call, and its error handler clears reading_. StoreProbe::afterReads has to move off push() and postToMain as well. I'll rewrite it as a no-op work step whose success handler calls then(). One thing to check: if the store is gone, the callback is probably dropped rather than run. Tests should confirm three things. Reads stay serialized. A read that throws leaves reading_ false so the next tick can start. afterReads still fires only after earlier reads have been applied.